The test host keeps each delivery's memory (input, output, mask) as a bare byte array that does not know its own length. Each buffer should carry its size. Then the host can tell how much it handed out, reuse memory already large enough, and check writes against the real size.

Right now HostState holds inBuffer, outBuffer and maskBuffer as plain std::unique_ptr<uint8_t[]>. Nothing records how many bytes each one owns. Any code that wants to reuse a buffer, or to bound a copy such as the one Deliver does at rowBytes stride, has to recompute the size from the request or keep it somewhere else. That is easy to get wrong. I want the pointer and its size kept together, one per kind of delivery. So I add a small DeliveryBuffer struct with bytes and a size that defaults to 0, and use it for all three fields.

Adding a parallel set of size fields to HostState would work too, but three separate pairs drift out of sync easily. A std::vector<uint8_t> would zero-fill on every resize, which is wasted work when Deliver overwrites the memory or leaves it undefined on purpose. Every place that allocates or reads these buffers now has to go through .bytes and set .size, and those places still need checking. A test should show that a repeated request of the same or a smaller size gets correct data back, and that growing the request reallocates.